When creating a directory with its missing parents fails partway, the parent levels already created stay behind on disk as half a tree. A failed tree creation should undo its own work, removing the levels it made, deepest first. It should also let the caller learn which ones it could not remove.

Today CreateDirectoryTree walks up from the target, collecting the components that do not exist yet. Then it creates them again from the top down. If one level fails and is not already a directory, it returns false at once, so the earlier levels it made are left behind. I'll keep a list of the levels this call actually created, not the ones that already existed or were raced into place, because only those belong to us. On failure I remove them in reverse order so each folder is empty when RemoveDirectory reaches it. Any that cannot be removed go into an optional out-vector, which is cleared on entry. A defaulted nullptr parameter leaves existing callers as they are.

The header comment needs updating. A test should create T:\kept, then ask for kept\a\b plus a 256-character name that the host refuses. It should give the out-vector a stale entry first, to prove the clear happens. Then it checks that the call returns false, the vector is empty, kept survives, and kept/a is gone.